The file list in the main dialog fills its columns by bare numeric index (0 for name, 1 for duration, 2 for output file, 3 for format, 4 for estimated size). The same magic numbers are repeated in the tests. This makes the code hard to read and easy to break: if a column moves or is swapped, rows and tests can silently disagree. We want one shared, named definition of the column layout, used by the dialog and the tests alike.

Right now InsertRow puts the icon on item(row, 0), and FillRow writes the source path, duration, output path, format name and estimated size with literal indices. FillRow writes column 3 before column 2, which shows how easy the numbers are to misread. The tests repeat the same numbers in GetItemText and ColumnTexts calls, so every place that knows the layout has its own copy of it.

I'll add a small header with named constants for each column: kItemNameColumn, kItemDurationColumn, kItemOutputFileColumn, kItemOutputFormatColumn and kItemSizeColumn. The dialog and the tests will both include it. An enum class would force casts at every int-based call, so plain int constants are the better fit. The values must keep the current order exactly, so that the behaviour does not change.

While doing this I'm also switching the size text to ItemEstimatedSizeText, which probably sits with the other item texts. I'll put the result in a local first so the line stays readable. The tests in the item list, format output and run suites need to use the same constants and the same size helper. That way, the checks for the name, duration, output file, format and size columns still compare against what FillRow produces. One test also needs the progress texts header. One icon check in the tests still uses item(0, 0), which could use the name constant later. No new test is needed. The existing assertions already fix each value to its column, and they should pass unchanged.